When someone asks what a sum was worth in another year and writes "anciens francs" or "nouveaux francs", the answer treats it as plain francs. The sum in the answer also comes out in the reader's own franc scale, not the one typed. The exact value is also rebuilt from a double, not taken from the digits typed. The answer should use the money actually written and repeat the sum in that money. It should compute from the exact typed value. Otherwise pre-1960 sums come out wrong by a factor of a hundred, and near-ties can round the wrong way.

Today `writtenMoney` only checks whether the reader saw the franc currency (`&kFranc`), and only otherwise looks further. A sum written as anciens or nouveaux francs is therefore taken as `Money::franc`. Everything downstream uses `amount.value` directly: the singular/plural test and fallback text in `sentence`, the `centsByDoubles` attempt, and the double fallback in `express`. `exactSum` is simply `decimalOf(amount.value)`, so even the "exact" path starts from a double.

The reader now tells me which franc word was written through `francWord`, and it keeps the typed digits in `exact`. But it counts anciens francs in francs, so `value` is a hundredth of what the user wrote. So first I check `francWord` in `writtenMoney`, ahead of the currency test, and map it to `Money::ancienFranc` or `Money::nouveauFranc`. Then I need one place that gives the sum back in the money written. I'll add a small helper that multiplies by 100 for anciens francs. All four uses of `amount.value` in this file go through it, so the echoed sum, the plural choice and the ratio all agree. I could instead divide the ratio, or adjust `inRateFractions` for anciens francs. But the rate-fraction table probably already accounts for each money's unit, and the sentence must still print what was typed, so fixing the sum itself is simpler.

For the exact value, I prefer `amount.exact` when it is present and fall back to `decimalOf` of the adjusted double only when it is absent. For anciens francs I shift the decimal exponent by two rather than multiplying, which keeps it exact. I need to look at the reader to confirm that `exact` is in francs for anciens francs, like `value`. Otherwise the shift would double-count. The conversion path elsewhere is moving to `exact` in the same way, so the two stay consistent.

Tests should cover a few cases. A sum in anciens francs should be echoed with the digits typed and convert a hundred times smaller than the same figure in francs. Nouveaux francs should be recognised as their own money. A sum whose double sits on the wrong side of a rounding tie should round from its exact decimal. Singular agreement should be checked on the ancien-franc scale, since something like "1 ancien franc" is read internally as 0,01.